The live-capture source file does not follow the project's formatting style, while the neighbouring live-window sources and their tests are being brought into line with it. Today its macro continuation, comment spacing, argument alignment, operator breaks and one overlong conditional differ from what the project's formatter produces. Every automated format check and later edit therefore picks up unrelated whitespace noise. The file should read exactly as the formatter would leave it, with no change in behaviour, logging or the snapshot flow, so that future changes to capture stay small and easy to review.

The capture code works as intended. It refuses cells that play a recording back, refuses cells whose preview is not playing, picks the picture folder from the pic-access settings, asks the preview for a snapshot, and reports a failed result with a notification. Only its layout is off. The CAPTURE_LOG macro has its backslash right after the parameter list rather than padded out to the column limit, as the formatter does for continuation lines. The second argument line of the "plays back channel" log call is indented past the opening parenthesis of CAPTURE_LOG. The early return in Destination carries its trailing comment three spaces away instead of one. In CapturePicture the closing "!= 0" sits glued to the last argument, although the style breaks before binary operators. In OnCaptureResult the conditional choosing between "Continue Capture Picture Failed" and "Capture Picture Failed" sits on one line that is probably over the limit.

I'm fixing this by letting the formatter's rules decide each spot. Hand-tuning the layout would drift again. The same rules show up in the sibling files that change alongside this one: comma-first constructor initializers, operators leading the continuation line, enums one value per line, and empty class bodies collapsed to "{}". For this file that means padding the macro backslash, aligning the qPrintable argument under the first argument, using one space before the trailing comment, putting "!= 0" on its own line before the body, and breaking the ternary with "?" and ":" aligned.

Every edit has to be whitespace only. I must not touch tokens, the order of the CapturePicture arguments, the log strings or the tr() texts. The tests match notification text such as "Capture Picture Failed: FishEye unsupported snapshot", and translations key on those strings. The unbraced if in CapturePicture needs care. Its condition now spans an extra line, but the CAPTURE_LOG call must stay its only body. m_nLastCaptureTime must still be assigned unconditionally afterwards.

No new test is needed, because behaviour does not change. The existing capture checks should pass as they are, including the expected preview calls and notice texts. Running the formatter over the file afterwards should report nothing left to change. That is what pins the outcome down.